Clearing the reading history also blanks the saved Openpath entry in the options file. That file's location is assembled by hand in this spot. Other places that read or write options should not disagree about where it lives. A single shared definition of the location is wanted.

Right now the clear-history handler does several things. It calls history->Clear(). It clicks Option5 if List1 is showing. Then it writes an empty Openpath value under the OPTION section by calling WriteIniKey on programFolder() plus "Options.ini". The file name is hard-coded here. Any other caller that builds the same path has its own copy. If the folder or the name ever changes, those copies can drift apart, and the Openpath reset would quietly land in a different file from the one that is read back.

I'll take the path from the options module's optionsFilePath() instead of concatenating it here. That lets this file include settings/options.h in place of platform/paths.h. Nothing else here appears to need paths.h, but I still need to confirm that. Other call sites that build the same path probably want the same treatment. The series code is also moving to shared helpers such as folderOf. A test should pin down that after clearing, the Openpath key under OPTION is empty in the file that optionsFilePath() names.